Stamping many pages is slower than it needs to be. A stamp draws the same circles at the same centres and radii on every page, yet each time the engine works out and formats the four Bézier curves of every circle afresh. Repeated circles should cost little more than copying their path. The content written to the PDF must stay byte-for-byte the same.

Right now DrawCircle takes the absolute radius and the control distance k = 0.5522847498·r, then calls putNums five times: one moveto and four curvetos. That number formatting happens on every call, even though a stamp repeats identical circles page after page. I want to keep the formatted path text and append it when the same centre and radius come back. I will use a small fixed ring of four entries on Impl instead of a map keyed by doubles. A stamp probably draws only a few circles, so a linear scan of four entries is cheap, and memory stays bounded whatever the document draws. Entries are overwritten round-robin through nextCirclePath modulo the array size.

Only the path is cached. The closing "h" and the paint operator still follow each time, because the mode and op can differ for the same circle. The lookup compares x, y and radius exactly as given, not fabs(radius), so ±r get separate entries. That is harmless, since the text is built from the stored values. Empty ops marks a slot as unused, so a default slot at 0,0,0 never matches. A test should draw the same circle twice, then a fifth distinct circle that evicts the oldest one, then the first again, and check the output is identical to freshly formatted paths.